The settings fuzzer makes a scratch folder under /tmp with mkdtemp, and that folder is never removed. Repeated fuzz runs therefore litter /tmp. Each run should get a private temporary folder, created the same way the other tests create theirs, and it should be cleaned up when the process exits.

At present, tempPath() makes a directory from the "/tmp/fuzz-ini-XXXXXX" template with mkdtemp the first time it is called. It aborts if that fails, then appends "/tarvo.ini" and caches the result in a function-local static. Nothing ever deletes the directory. It is also hard-wired to /tmp, which ignores the platform's temp location. The Qt tests used QTemporaryDir, but this fuzzer has no Qt, so it went its own way. I want one plain C++ TempDir helper in support/tempdir.h that every test shares: a constructor that takes a name prefix, path(), file(name), and removal on destruction.

Here I keep a static const TempDir with the prefix "fuzz-ini" and derive a static path through dir.file("tarvo.ini"). The folder then lives for the whole process and is removed by its static destructor. The Qt callers need their own changes: TableRun, the monkey test, the sound test and the asset generator tests each swap QTemporaryDir for TempDir, and qPath converts a folder to a QString for the first three, while the asset generator tests convert with QString::fromStdString themselves. They lose their isValid() checks, so the helper should probably fail loudly when it cannot create a folder. Tests for the helper should confirm that it creates a unique, existing folder and that the folder is gone, contents included, once the object is destroyed.